The test and fuzz sources no longer match the project's formatter settings. In ControlSeeds the trailing comments on the settings table are padded further out than the formatter puts them. In BagSeeds the "fields" seed is a single line longer than the column limit. Other files have the same kind of drift. The wanted outcome is that running the formatter over these sources changes nothing, so real edits don't come mixed with whitespace noise. Behaviour must stay exactly the same.

The settings table in ControlSeeds holds five six-byte rows, and each row ends in a trailing comment. Those comments are aligned to a column further right than the formatter's alignment rule produces. The formatter pulls them in to sit a fixed gap after the longest rows, the fill row and the shrink row, which are the same length. In BagSeeds, the emplace_back of the "fields" seed puts the whole byte vector on one line, and that line goes past the column limit. The formatter breaks it after the "fields" argument and lines the vector up under the opening parenthesis. Across the other files the same tool does the reverse where needed: it joins lines that now fit, splits lines that don't, and realigns comments. That tells me the cause is one formatter pass that was never applied, not hand edits.

I only reflow whitespace. I don't reorder seeds, touch byte values, or reword comments, because the seed contents feed the fuzzing and the order of the settings rows matters through the index k. Rewriting the table by hand to some other layout would just drift again. Running the formatter is the only stable fix.

No new test is needed. The existing test suites should still build and pass unchanged, and a formatter check should come back clean on these files.